When the interactive shell is killed by SIGTERM, SIGHUP or SIGQUIT while its line editor has the terminal in raw mode, the user's terminal stays raw: there is no echo and no line editing. The shell should put back the terminal modes it found and then die of that same signal, so callers see the usual exit status. The end-to-end terminal tests also need to check this. They should check too that a client with TERM=dumb reads input in the terminal's own line mode.

The test harness's TerminalClient starts the client with forkpty() and a hard-coded TERM=xterm. It can type keys, resize the terminal and read the exit code from finish(). When the process was killed, finish() returns only -1, so a test cannot tell which signal ended it. A test also cannot read the pseudo-terminal's modes, either now or as they were before the client touched them. That leaves no way to show that a signal restores the modes.

I'm adding a TERM argument that defaults to "xterm", so existing callers keep working and the dumb-terminal test can pass "dumb". I'm also adding send_signal(), and modes() built on tcgetattr of the master end, since the pair keeps the far end's modes while this end is open. Finally I'm adding modes_at_start() and wait_status(), which keeps the full status that finish() waited for. The modes at start have to be read before the client can change them, and forkpty() gives no moment for that. So I split it into openpty(), then tcgetattr on the client side, then fork() and login_tty(). The parent must close its copy of the client side so that reads fail once the client has gone.

The shell side gets a handler in RawMode that is installed before the terminal goes raw. The handler restores the saved modes, resets the signal to SIG_DFL and re-raises it, so the wait status is unchanged. It replaces only handlers that are still SIG_DFL. The test loops over SIGTERM, SIGHUP and SIGQUIT. For each one it asserts that ECHO is off before the signal is sent, that WTERMSIG equals that signal, and that every flag field and c_cc matches the starting modes.